When memory runs out in the native helpers behind get_params, the estimator repr and the candidate sampling, the failure is not reported as a Python MemoryError. Building an empty dict, list or set, a small string or an integer through the library's own constructors ends in a process abort where assertions are compiled in, and in a misleading RuntimeError otherwise. These paths build many objects, so they are where memory trouble shows up. They should fail exactly as Python would: the interpreter's MemoryError raised to the caller, with the process left running.

Today this file builds its fresh objects with pybind11's constructors. get_params starts an empty py::dict. The repr builder collects its pieces in a py::list and glues them with py::str literals: " = numpy.", "=", " = ", the quote or empty string, "(", ", " and ")". draw_distinct compares the limit against py::int_(PY_SSIZE_T_MAX) and tracks draws in a py::set. draw_sorted makes the same comparison against n. The candidate sampler wraps a length in py::int_ and collects results in a py::list, and the tree-description sampler also collects into a py::list. Each of these allocates through the C API underneath. When that allocation fails, pybind11 reports it through pybind11_fail rather than propagating the pending MemoryError. The result is an assertion abort in builds with assertions, or a RuntimeError that hides the real cause.

Replacing py::dict() with another pybind11 spelling would not help, because the failure handling lives inside those constructors. Wrapping each call site in a try/catch that rewrites the error would be brittle, and it does nothing for the abort case. The code already shows a better pattern: draw_distinct builds its result with PyList_New under kit::check and reinterpret_steal, which surfaces the pending error as py::error_already_set. I want that same shape for every fresh container, integer and string. So I am relying on the shared kit header gaining small constructors for these (new_list, new_dict, new_set, int_of, text), each calling the C API directly and passing the result through check. In this file the work is then a mechanical swap at each construction site.

The integer overloads need care. PY_SSIZE_T_MAX has type Py_ssize_t, whose underlying type differs by platform: long on some, long long on others. kit::length probably returns Py_ssize_t as well. int_of therefore needs long, long long and int overloads so these calls resolve without ambiguity. The header provides those, and also unsigned forms, so both comparison sites and the length wrap in the candidate sampler should compile cleanly. I also need to check that the conditional choosing the quote in the repr still yields a py::str on both branches. It does, since text returns py::str for "'" and for "". And ", ".attr("join") works the same on the result of text.

Behaviour outside memory exhaustion must not move. The repr text, the order of the params and the checks against PY_SSIZE_T_MAX keep their operators (Py_GT, Py_LE). The sampled indices and their sorting are also unchanged. Only the failure mode of the allocations changes. The existing OverflowError and ValueError messages in draw_distinct stay as they are. The preallocated list there is already built through the C API, so it needs no change.

Other native files construct fresh objects the same way. For instance, the transform constructor builds its messages from py::str, and the wide-integer helper uses py::int_. Those are getting the same treatment alongside this one. Some py::int_ literals used only in comparisons may still remain elsewhere and probably deserve a later look, but they are outside this file's scope.

For tests, the first thing to pin down is unchanged output. The repr of an estimator with numpy ufunc, nested-estimator, class, string and plain parameters should still render the same text. get_params should return the same mapping, and the two samplers should return sorted draws of the requested size for a fixed random seed, and, when the count is below or at the limit, the candidates unchanged and None respectively. Where allocation failure can be provoked, say through a fault-injecting allocator, a test should check that a MemoryError propagates to the caller and that the process does not abort.